When a script calls a member that exists but cannot work on this system, such as TStream's component streaming or TComponent's COM members, each caller picks its own exception class and writes its own message wording. Scripts should instead get one consistent "not available to scripts on this system" failure that names the routine, whatever class it belongs to.

Today Unavailable in ClassSupport takes an exceptionClass. It builds "<Class.Member> is not available: <why>" and throws a TScriptFailure of that class. The Classes unit registers EStreamError, EComponentError and related classes, and these stubs raise EStreamError and EComponentError. TComponent's VCLComObject writer also spells out the same message by hand. I want these routines to go through the shared not-available helper in NotAvailable.h. That helper raises EScriptError "<Class.Member> is not available to scripts on this system: <why>". Unavailable then only captures the routine name and the reason, and the exceptionClass parameter is dropped. Keeping the parameter and passing EScriptError everywhere would still leave every call site responsible for the wording.

Every caller has to change. The stream members use the reason "components are not streamed on this system", and ReadResHeader gets its own reason about Windows resources. The component COM members use "there are no COM objects here", and VCLComObject should probably call the same helper. RootParent also goes away, since TPersistent and TStream now take "TObject" directly. ScriptArray.h gets included alongside. Tests should check the exact message text and the EScriptError class for a stream stub and a component stub.